When the network drops, the registrar forgets us, or the machine sleeps, the phone's registration lapses. Today the window then shows a signed-out state or an error, and the user has to sign in again by hand. Keep-alive failures from the registrar are ignored. After a network change the phone also keeps registering from an address that no longer exists. The phone should notice a lost connection, sign in again by itself, and show a short status line while it does so. Where it can, the window should keep its signed-in look during recovery.

Right now the core forwards a registration failure straight to the window through OnForwardAlone. OnRegistrationTimeout clears m_registered and forwards the timeout. OnLogout resets the countdown and forwards. The only self-healing is in KeepAliveTick: it counts m_countdown down, calls Register under m_lock when it reaches below 1, and sends a ping every 30 ticks while registered. Nothing reacts when that ping fails, beyond setting m_lastError and logging when SendPing itself fails. Status codes from 22 up to MXSS_STATUS_TIMESTAMP are dropped by IsFiltered. The SIP stack is about to report a failed keep-alive as MXSS_STATUS_KEEPALIVE_LOST, so I have to let that status through the filter. I'll do it with a small IsKept exception rather than reshape the range.

The retry timing, backoff and status texts belong in CReconnectPolicy, not scattered through the handlers. The core feeds it events and takes its settings from Options.recovery. Register calls SignInStarted, and a successful UnRegister calls SignedOut. I call SignedOut only after the protocol accepts the unregister, so a failed attempt doesn't stop recovery. A successful registration calls OnRegistered. The keep-alive lost status and a logout both report OnConnectionLost. Registration failure reports to the policy and still forwards to the window. A timeout reports to the policy, and the policy decides whether it is absorbed. When it is absorbed, the window isn't told, so it keeps its signed-in look. OnKeepAliveLost forwards nothing at all. On logout the window still signs out as before, and recovery then signs in again. I expect the policy to ignore a connection-lost that follows a deliberate SignedOut, but that needs a look.

The obvious route is to keep calling Register from KeepAliveTick under m_lock, as the countdown does today. That breaks for the tunnel: it reconnects inside Register, and its reader may be waiting for m_lock, so holding the lock can deadlock. So the re-registration goes through a ReRegister that copies the kept account and calls without the core's lock. The keep-alive thread procedure and KeepAliveTick get rewritten around the policy. The tick also gains a `late` argument so a wake from sleep can be recognised, and IsRecovering lets callers ask for the current state.

Status publishing goes through the recoveryStatus callback after each policy event. It may run with the lock held, so it must only record or post, and the Options comment says so. An empty text means recovery is done.

For the network-change case, I note the local address towards m_proxyHost on each successful registration, so the policy can spot that it moved. I skip this when m_tunnel is set, since the route there says nothing about our SIP address. The lookup is injected through Options.localAddressTowards, which tests can stub; when it is empty it defaults to CMXSipStack::LocalAddressTowards, so this file now includes the SIP stack header. Other parts of the same work happen elsewhere. The stack's Register now runs under the library lock and re-guesses the media address. The registration builder replaces a stale Contact and releases the old one in the same request.

Tests should run with startKeepAliveThread off and a fake factory, driving KeepAliveTick by hand, including with a large `late`. They should pin down several things. MXSS_STATUS_KEEPALIVE_LOST reaches the policy but never the window. A timeout is swallowed while the policy absorbs it and forwarded otherwise. Registration failure still reaches the window. UnRegister ends recovery, and the status callback records a non-empty text during recovery and "" once registered. A stub localAddressTowards should show that an address change is noted on registration, and that nothing is noted in tunnel mode. Re-registration should not hold the core's lock.